Cell borders and grid lines drawn with one-pixel width fall on the wrong pixels. A cell's right and bottom lines land on the first pixel of the next cell, not on the cell's own last pixels as in Excel. Rendered sheets should match Excel's placement, with the picture's first edge staying on its first pixel.

SnapToPixel converts a point to device space, floors each coordinate and adds 0.5, then converts back. A one-pixel line is then centred on whole pixels, which is good. The trouble is which pixel it picks. A cell edge lying exactly on an integer device coordinate n is moved to n+0.5, so the line covers pixel n, the first pixel of the neighbouring cell. Excel draws a cell's right and bottom borders on that cell's own last pixel, n−1. I change the rule to take the pixel just before the edge, ceil(x) − 0.5. A small epsilon of 1e-6 keeps values a hair above an integer, from floating-point transforms, from jumping a whole pixel.

Edge case: an edge at device 0 would give −0.5, off the picture. So I clamp both coordinates to at least 0.5, which keeps the first edge on the first pixel. I still need to check that callers use this for edges only and not for arbitrary points, since the meaning changes. Tests should fix a cell border at an integer edge onto pixel n−1, a line at coordinate 0 onto pixel 0, and a near-integer coordinate like n+1e-9 onto n−1, not n.